Printed pages can have manuscript-style boxes under the characters, but the PDF writer has no way to draw plain outlined rectangles. It can only place glyphs. I need it to stroke a set of rectangles, given in device pixels with one colour and one line width, anywhere on a page, including between two characters. Characters drawn after the boxes must land exactly where they would have without them: same x and same baseline. I also need a test that proves this from the rendered page, not just from the file bytes.

Today the PDF writer can begin a page, draw characters with drawChar and end the page. Glyphs are written into the content stream, probably inside a text object that stays open across a run of characters. Nothing draws paths. The print job is gaining grid boxes: the sink will get a drawGridBoxes call with box columns, row tops and a height, and it needs something in the writer to turn those into strokes.

The PDF constraint shapes the writer method. Path operators are not allowed inside a text object, so the method has to close the open text run before stroking. Any stroke colour, line width or translation it sets must not leak into later text, so I wrap everything in q/Q. Grids repeat, and each page has many identical rows. So I group rectangles by shared top, emit a row once relative to a translation to its top, and re-emit the same text for identical rows, which the compressor can squeeze. Each row ends with its own S, because a path cannot span a change of the transformation. Closing the text object is the risky part: if the next glyph does not restart its text state properly, it moves.

So the test draws a glyph, strokes four boxes while that run is still open, then draws a second glyph at x 200. It checks through the words helper that there are exactly two words, 漢 then 字. The second must start within half a point of 200, and its yMin must match the first within 0.01. That pins down that the text position and state survive the rectangles.

For the rectangles I want to look at pixels, not parse operators. I render with pdftoppm at 72 dpi into a writer also set to 72 dpi, so a device pixel is a rendered pixel. A small greyAt helper crops a single pixel with -x/-y/-W/-H and reads the last byte of the PGM. It returns -1 if nothing was produced, which fails the paper checks. A 2-pixel line centred on an edge may be anti-aliased across neighbouring pixels, so for "line" probes I take the darker of the pixel and its up-left neighbour and require below 128. For "paper" probes I require exactly 255. The probes cover left edges at 100 and 140 (the shared edge), the right edge at 180, the top and bottom edges of the first row, the top of the second row, the box interiors, the 20-pixel gap between rows at y 140, and a point outside at x 190.

The helper needs algorithm for std::min and iterator for istreambuf_iterator. Each test still removes its temporary directory. The sink side will need its own check that boxes come before each page's lines and match the character cells, and that belongs to the print job's tests.